The coverage test that checks the fixed seeds together reach every command-table row, dialog answer and key class trusts any seed coverage file newer than the test program. That lets it sum counts that are not this program's own. A file copied from another build can pass, and so can one from a seed run with actions left out through KV_RANDOM_ACTIONS_SKIP. Either can hide a door that the current program in a full run never reaches. The test should count only files written by this same program run in full, and rerun any seed whose file does not qualify.

Today each fixed seed's test writes its reached doors to CoverageFile(seed) as lines of count and door. It writes through a ".part" file and renames it, so a reader sees the old counts or the new ones, never half. TheFixedSeedsReachEveryRowDialogAnswerAndKeyClass then compares each file's modification time against the program's own lastModified. A missing or older file means the seed runs again in place. Otherwise its counts are summed into total. A timestamp only says "written after this binary was built". It says nothing about which binary wrote the file. It also says nothing about whether KV_RANDOM_ACTIONS_SKIP was set, which leaves some actions out and so lowers coverage in a way the check cannot see. Another build sitting next to this one writes to the same file names, so its counts can be taken as ours.

My plan is to make the file identify its writer. Before the counts, its first line will hold the program's absolute path, its size and its modification time in milliseconds. If KV_RANDOM_ACTIONS_SKIP is set and not empty, the line also ends with " left out: " and the skip value. One function will build this stamp and both the writer and the reader will call it, so the two cannot drift apart. When reading, I accept a seed's file only if its first line equals the current stamp exactly. Anything else reruns the seed with a fresh window. That covers a missing file, an old-format file without a stamp, another program's file and a partial run's file. I considered still comparing file times. But a stale copy can easily be newer than the build, so an exact identity match is the stricter test and also a simpler one.

One consequence follows. When this test itself runs with a skip set, the stamp it compares against also carries the skip. A file from a run with the same skip would therefore be accepted. That is consistent, since the whole test then runs with the same actions left out. The reader must also consume the stamp line before its loop of count and door. Otherwise the path would be parsed as a count, the read would fail, and nothing would be summed. After a rerun the file is read again from the start, so the same skip applies there too.

To pin this down, a test should check three things. A coverage file whose stamp names a different path, size or time triggers a rerun. A file written with a skip set is not accepted by a run without one. And the counts from a valid stamped file are summed while the stamp line is not counted as a door.